The meter has no way to edit graph themes. Users can't pick a theme, change its colours, fill or background image, or save and delete themes, all while seeing a live sample. A theme editor window is wanted. It needs the same Ok, Cancel and Apply behaviour as the settings dialog, plus a small text-input prompt for naming a saved theme.

The resource header now gives each window its own ID range: 900s for shared labels, 1000 for statistics, 1100 for settings. IDC_cmdApply, IDC_cmdOk and IDC_cmdCancel sit inside the settings range at 1115 to 1117. The theme editor needs the same three buttons. I don't want to duplicate the values or make the editor borrow settings-specific IDs, so I'm moving them into the shared block next to the labels, at 921 to 923. The editor gets its own range at 1200, holding the theme combo, Save, Delete, sample picture, property combo, swatch, Change, fill checkbox, background path, Browse, Clear and tile/stretch options. The input box gets range 1300 with a single text field. Its buttons stay IDOK and IDCANCEL so Enter and Esc close it without extra handling.

Renumbering the Ok, Cancel and Apply buttons means the settings dialog template and its handlers must still agree. Both probably refer to the symbols, but the .rc file and any hard-coded numbers need a check. A test should show that the settings dialog's Ok, Cancel and Apply still fire, and that no two IDs collide inside one dialog.